Path handling is duplicated across the app: several hand-written "name after the last separator" scanners disagree on which separators count, and folder-plus-name building either cuts long paths silently or checks lengths in ad hoc ways. A cut path names a different file. Base-name extraction should behave the same everywhere, and too-long joined paths should be refused rather than truncated.

Here the page-protocol code has two ways of finding a file's own name. HandoffSourceName searches only for the last backslash, and its test expects "C:/Rec/a.mp3" to come back whole. HandoffExtension scans for both '\' and '/' itself, so that a dot in a folder name such as "D:\v1.2\take" is not taken for the extension. The controller has a third scanner, FileNamePart, keyed on kPathSeparator. I want one shared base-name helper and one join helper in the base file-path module. HandoffExtension will call the base-name helper. HandoffSourceName, its declaration and its test go, and the handoff caller switches to the helper.

The join helper should return a negative result when the output would be cut. That covers the panel host's data, handoff, WebView2 and loader paths, which WideFormat silently truncates today. It also replaces FormatPath, the recording-store joins and the default recording folder. I still need to check which separators the shared base-name helper honours, since HandoffExtension has to keep treating both '\' and '/' as separators. Tests should pin down the folder-with-a-dot case, a trailing separator giving an empty name, and joins that fail instead of truncating.